Input positions can contain stones that overlap each other far more than play could ever leave them, for example several stones on exactly the same spot. The simulator accepts these as they are. A pile of stones on one spot then makes any shot into it bounce until the event limit is reached, so the shot becomes very slow. Stones that overlap an earlier stone deeply should instead count as out of play before the shot, leaving only the earlier stone in place.

Right now, SimulateShot copies the input stones that stay in play into `before`, skips stones already marked out of play without a report, and only reports kOutOfPlayBefore for stones that fail IsPlayablePosition. Coincident or heavily overlapping stones pass through untouched. The existing test checks that a draw elsewhere leaves such a pair alone, and that hits driven into them stay bounded and valid. A hit into a pile, though, generates contacts over and over. I want a geometric check: scan the stones already placed in `before[0..i)` and skip the entries left at (0,0) because their stone is delivered or out, which IsOutOfPlayMarker identifies. If the centre distance is below 2·kStoneRadius minus a margin, the later stone is out before the shot. The rule follows input order, so the earliest stone of a cluster stays.

The margin has to tolerate frozen stones, which single-precision rounding can leave overlapping by a few micrometres. A new constant of 1 mm, kDeepOverlap, sits well above that. I compare squared distances in double, widening from the float positions. The tests should pin down that stones 1 and 3 of the overlap example are now out while 0 and 2 stay put. They should also check that in a fifteen-stone pile on the tee, struck at takeout weight, stones 1 through 14 are out. The frozen-stone tests should still pass.